The market-index fetch reads its settings straight from the Options dialog's widgets. It checks the proxy checkbox, asks the form which index boxes are ticked, asks the form for each index symbol, and takes the index base address from the main state. As a result the background index download depends on the dialog's controls existing and being wired up, and it can drift from what the rest of the program treats as the current settings. The index fetch should take the proxy choice, the enabled indices, their symbols and the index address from the shared options data instead of the dialog.

Today MarketIndices keeps a reference to an OptionControls bundle. In GetMarketQuotes it treats the connection as usable when m_connectivity.ActiveConnection() is true or m_options.chkUseProxy->isChecked() is true. In fetchIndices it loops up to m_options.indexCount() and skips any index where m_options.indexTicked(i) is false. requestAddress joins m_state.MarketURL with m_options.indexSymbol(i), trimmed and lowercased. All of these except m_state.MarketURL read live Qt widgets, or lambdas over chkIndex, that frmOptions hands out. QuoteDownload and Connectivity are moving to an options model at the same time, so the index path should follow them and not keep the widget bundle alive for this one caller.

I'll change the constructor to take an OptionsView, which carries a pointer to the model plus the gridSymbols and window that other code still needs. The proxy test becomes model->UseProxyServer.value(). The loop runs to OptionsModel::IndexCount and reads model->Index[std::size_t(i)].value(). The symbol comes from IndexTable::symbol(i), and the base comes from model->MarketURL.value(), no longer from MainState. I'll keep m_options.window->isVisible() as it is, because the check that skips fetching while Options is open is about the window, not about a setting. Colors now lives under screen/, so that include moves too.

I need to confirm that IndexTable::symbol gives the same strings the dialog rows used to show. Otherwise the request addresses would change. frmOptions also has to bind the model before its handlers run, so that ticking a box updates the model first. A test should check three things. With the proxy enabled in the model and no active connection, a fetch still starts. Only indices enabled in the model are requested. Each address equals MarketURL plus the lowercased, trimmed symbol.